Views can be hit-tested, but nothing can be done with a touch once the target view is found. Views need to receive touch began, moved, ended and cancelled events. A view that does not handle a touch should pass it up to its superview, as UIKit's responder chain does, so that container views can react to touches that land on their children.

Today UIView offers pointInside and hitTest, which find the deepest interactive view under a point. After that there is nowhere to deliver the touch. I'm giving UIView four virtual entry points, touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each takes the touch set and the event. The default implementation forwards the same arguments to superview_ when it exists, so the superview acts as the next responder. A root view has no superview, so the touches simply stop there without any error. Subclasses override only the phases they care about. The header needs to include UITouch.h for UITouchSet and UIEvent.

I forward the touch objects unchanged and do not convert their coordinates at each level. Each handler asks the touch itself for locationInView(this), starting from its window location, so every view sees the point in its own coordinate space. The test should build a sink view containing an inner child. It should check that hitTest returns the child and that the touch location in the child is (5,5). Calling touchesBegan on the child should then reach the sink, which sees (55,45). Calling touchesEnded on the root should do nothing.